Restoring a record book copy now checks every row, not just what the engine checks itself, and nothing measures what that costs on a big book. The season money benchmark already uses a book of 500 contestants with 100,000 scores and 100,000 money entries. It has goals for the upgrade, the Season Money report, the money entry list and saving an entry, but none for restore. I want restore measured on that same book, with a stated goal that checking every row of a copy takes under 2 seconds. That way a slow row check shows up before users restoring large books feel it.

The benchmark file's header comment lists four goals. These are the first-version upgrade under 5 s, menu to first Season Money page under 1 s, the Update Money Entries list painted under 500 ms, and a save under 50 ms. There are four registered benchmarks to match. Restore is not among them. The restore path is getting heavier, though. LibraryArchive::restore now checks the copy's version against DatabaseSchema::versionProblem, calls DatabaseCopy::restore, upgrades, and puts the old book back if the upgrade fails. As I understand it, the restore also now reads every row of the copy. With 200,000 rows that read could be the slow part, and the current benchmarks would not show it.

I want two measurements. The first, BM_RestoreCopy, times the whole DatabaseCopy::restore. That covers writing the copy into place, the schema, identifier and row checks, and keeping the replaced book in a backups folder. The second, BM_CheckEveryRowOfACopy, times RecordRows::problems on an open connection to the copy, with nothing else around it. The 2 s goal belongs to this second one, since it is the part a restore adds on top of the engine's own check. Timing the full restore alone would mix file copying and the kept backup into the number, and then a slow row check could not be told apart from a slow disk.

Both benchmarks need a copy of the big book. A helper makes it once per benchmark run with DatabaseCopy::copy from the environment's events/rodeo.mdb into a QTemporaryDir. If that copy fails, the run cannot go on, so the helper prints the engine's description and exits. I benchmark DatabaseCopy::restore rather than LibraryArchive::restore. The library call writes to ApplicationFolder paths and runs the upgrade, and neither belongs to the figure I want.

Each restore iteration needs a fresh target, because restore replaces the book and writes a kept copy. I pause timing while I make a new temporary folder with an events subfolder and copy the book file into it. Then I resume and restore into that folder with its own backups path, so iterations stay independent and the kept files vanish with the folder. A failing restore calls SkipWithError with the engine's description. The row check only reads, so one connection serves every iteration. Opening that connection goes through the file's existing fail helper.

One edge case matters for the row-check benchmark: the check must not report problems on the book's own rows. If it did, the timing would be meaningless, and the restore would refuse a good copy. So I keep the last count of problems and skip with an error when it is not zero. The row check's rules themselves should be covered in the unit tests that use money entries M-1 and M-2. The benchmark only guards speed and the clean result on real data. I set 3 iterations for restore, as for the upgrade, and 5 for the row check, both reported in milliseconds. The new headers, DatabaseCopy.h and RecordRows.h, go into the includes.